The Chromium check of the sample report page, for sorting by score, is more roundabout than it needs to be. It counts unscored rows by hand and tracks ordering in a loop. It should state its intent directly: every shot appears as a row, the single row without a score comes last, and the scored rows rise by score. A failure should say which of these broke.

Today the test collects the score cell's data-sort key from each row of the dumped DOM. As it loops, it counts empty keys and converts the non-empty ones to doubles. It flags any score that appears after an unscored row. Only at the end does it compare the number of scores with shots - 1 and the unscored count with 1, and then check that the doubles are sorted. This is correct but loose. If the regex matches too few rows, every later expectation still runs on partial data. The "last" rule is also spread across an in-loop check and two counts.

I'll collect the raw keys into a QStringList and assert up front that there are exactly `shots` of them, so a bad match stops the test before the rest runs. Then indexOf("") must equal shots - 1. Since indexOf finds the first empty key, this covers both conditions: exactly one empty key, and it sits in the last position. I'll check is_sorted over all keys except the last, comparing by toDouble, so that text order such as "10" coming before "9" cannot hide a real error. The aria-sort check on the column header stays as it is.